When a book is compiled in western (CP1252) mode, the title and EXTH metadata such as author names go through the same plain UTF-8 to CP1252 conversion as body text. Characters with no CP1252 equivalent can end up garbled in the reader's library view. These labels should come out as readable text.

Right now `BuildExth` has a small `encode` lambda that calls `Utf8ToCp1252` whenever `western` is set. `CompileBook` does the same for `header.fullName` from `package->title`. That generic converter was written for the text stream. How it treats characters outside CP1252 probably makes sense for body text but not for short metadata labels like title and author, which are shown as plain strings and cannot carry markup or entities. So I want a label-specific conversion that falls back to readable approximations. I'll put it in the readable-text module and include "mobi/readable_text.h" here. I'm not changing `Utf8ToCp1252` itself, because that would also change how body text is encoded.

Only the two call sites in this file switch over, and the non-western path keeps passing UTF-8 through untouched. The new helper still needs to be written in that module and exposed in its header. Tests should cover plain ASCII and CP1252-representable accents passing through unchanged, out-of-range characters such as CJK or emoji turning into something readable rather than garbage, and an empty title.